The two twelve-line FDN reverbs, CIFXFdnReverbPr and CSFXReverb, each keep their own copy of the left and right output sign tables. Each also spells out by hand how a line is returned to silence on clear. These copies can drift apart unnoticed. Both reverbs should take the taps and the silencing from one shared definition so that they stay identical.

Today CIFXFdnReverbPr and CSFXReverb each define file-local kSignLeft and kSignRight arrays. In allocation they copy these into each line's signLeft and signRight. In clear() each loops over lines calling reset() and then zeroing damped and lastRaw, though the two write those fields in different order. The values match, but nothing ties them together. The shared header already holds FdnLine and kFdnLineCount, so I am moving the sign tables there as inline constexpr kFdnSignLeft and kFdnSignRight, sized by kFdnLineCount. I am also giving FdnLine a silence() method that resets positions and empties the low-pass state. Keeping it as a member rather than a free helper puts it beside the fields it clears.

Both clear() loops then become one-liners, and allocation reads the shared tables. The fresh-line zeroing in allocateCommonBuffers stays as it is. The class-level kLineCount constants probably still need to equal kFdnLineCount, and I should check that. A test should pin that after clear(), each line's damped and lastRaw are zero. It should also check that both reverbs assign identical per-line signs, with the right sign equal to the left sign except at lines 1, 2, 5, 6, 9 and 10, where it is negated.